When the collection list is opened on a screen without room beside the record editor, the list window is pushed to the screen's right edge and sits over the editor's right part, hiding fields of the record being edited. The list should never cover the record. Where the screen has room, it should open beside the editor, with the editor moving over if that makes room. Where it does not, it should sit within the editor's window at its right, with the editor growing as far as the screen allows. Closing the list should give that room back.

Today show_collection_list creates the CollectionListWindow once, parented to the editor, and moves it next to the editor's frame. It tries just right of the frame first, then just left of it. If neither fits, it puts the list at the screen's right edge, starting at screen.right() + 1 minus its width. That last fallback is the fault: on a narrow screen the list lands over the editor's fields. Nothing also tries moving the editor itself to make room. The screen comes from this->screen()->availableGeometry(), and each later open only shows the same window, has it follow the session, and raises, activates and focuses it.

A list that does not fit beside the editor has to live inside the editor's window. Since RecordEditor is a QMainWindow, I will put the list in a QDockWidget limited to the left and right areas and docked on the right. Clamping the free-floating window's position would still overlap on a small screen, so that alternative does not solve it. The dock also covers the roomy case. A floating dock is its own window, so one holder serves both outcomes.

The decision of whether to dock goes to a placement helper, place_list_beside. It probably lives with the other screen helpers next to work_area, frame_allowance and fitted_to_screen, which I use here for the room and the list's wanted size. When it says floating, I move the editor to the editor_left it gives, if that differs from where the editor is, then float the dock at list_left beside it. When it says docked, the list's width is the room left after the editor's current width, bounded between 320 and the list's wanted width. The editor's fields keep their width where the screen allows it. If the editor is neither maximised nor full screen, it has to grow. Where windows_placed_by_program() holds, I widen the editor by the list's width, capped at the room. If its right edge would then pass the work area, I move it left. Where the compositor places windows, a widened window can run off the screen. There I maximise the editor instead, keep the list width in docked_list_width_, and apply it with resizeDocks in a new resizeEvent override once the maximised size arrives.

Whatever the editor did has to be undone when the list goes. I record it in list_room_ (none, widened or maximized) and keep width_before_list_. give_back_list_room runs when the dock's visibility turns off while it is docked. It calls showNormal if we maximised and the editor is still maximised. It restores the old width if we widened and the editor has not been maximised since. The visibility signal also fires when the editor is minimised, so I skip that case. Otherwise minimising would shrink the editor. A floating dock took no room and needs no restoring. Placement runs only when the dock is not already visible, so reopening an open list does not widen the editor twice.

Around this, the list's dismissed signal now closes the dock rather than the list's own window. Raising and activating apply only when the dock floats. The header needs the QDockWidget forward declaration, the new members and the resizeEvent override. The old QGuiApplication and QScreen includes go, and <utility> comes in for std::exchange.

A test should pin down the placement cases. On a wide screen the list floats beside the editor without covering it, with the editor moved over when needed. On a narrow screen the list docks, at least 320 wide, and the editor widens within the work area and moves left if it would run past it. After closing, the editor is back to its old width or its normal state. Minimising the editor with the list docked must leave its size alone. Reopening must not take room a second time.